On the weather forecast page, each city's name sits on top of its picture, but the two respond to touches separately. Touching a city should behave as one button, whether the finger lands on the picture or the name. That way a single touch starts exactly one fetch for that city, and the controls are enabled and disabled together while it runs.

Today `ConnectHandlers` wires each city two ways. It connects `imgCity[k]`'s own `TImage::clicked` to `ShowCity(k)`. It also creates a separate relay `ui::TouchButton(nullptr, lblCity[k])` whose `OnClick` calls `ShowCity(k)` too. So picture and caption are two independent touch targets for what the user sees as one button. They probably get separate press feedback and separate enabled state. Since `ShowCity` starts a fetch that enables and disables the buttons itself, the caption's relay likely doesn't follow the picture's state, and a second touch could start a second fetch. `TouchButton` already takes a picture and a caption together, so I build one `TouchButton(imgCity[k], lblCity[k])` per city. I connect its `clicked` signal to `ShowCity(k)` and drop the separate picture connection. The paging arrows `imgLast`/`imgNext` keep their plain `TImage::clicked` connections.

Other pages with captions lying on pictures need the same treatment: the source selection dialog and the chrome's back button. On the source dialog, picture and caption name the source differently, so that handler has to learn which control was touched. The test should pin down that a click on either the picture or the caption fires `clicked` once, and that the touched control is reported and then reset. It should also check that a click from code reports no touched control.